Performance counters whose paths contain characters outside the system ANSI code page cannot be opened today. This affects localised counter names in scripts such as CJK. Counter paths come in as UTF-8, like every other name in the configuration, and they should be honoured whatever script they use. Otherwise monitoring silently breaks on localised Windows installations.

The PDH counter source currently calls PdhOpenQueryA and PdhAddCounterA and passes the path from add_counter straight through as a narrow string. The A entry points read that string in the active ANSI code page. A UTF-8 path holding letters from another script gets mangled, PdhAddCounterA fails, and add_counter returns false. The other Windows backends are moving to wide calls with a shared UTF-8 to UTF-16 converter from win32_file.h, so I use that here as well. I convert the path with qx::win32::utf16 into a local std::wstring and pass its c_str to PdhAddCounterW. The local lives through the call. PdhOpenQueryW takes no string from us, so switching it only keeps the query and counter calls on the same family.

Changing the process code page instead would be global and fragile. I update the file header comment to say that paths are UTF-8. A test should add a counter whose path has non-ASCII letters and check that it is accepted. I should also check how utf16 handles invalid UTF-8 input.